Shortcuts that mwpack makes for a package always start Marlowin.exe with the package, in a normal window, with no hot key. Users want a shortcut that has a keyboard hot key. Such a key can fire more than once, so they also want an option for the shortcut to leave the package alone when its programs are already running. Otherwise a second press starts the programs twice.

Today `ShortcutFiles::write` takes a program path and an argument string. It derives the working directory from the program's folder and the icon from the program itself. It never sets a show command or a hot key, and `ShortcutTarget` has no field for a hot key. A shortcut that goes through mwpack's launch needs a different program, a minimized console (SW_SHOWMINNOACTIVE) and a hot key, and none of that fits the present signature. Rather than keep adding parameters, I'll let `write` take a `ShortcutTarget` for target, arguments, directory and show command. The icon becomes a separate argument so it can still point at Marlowin when the target is mwpack. The hot key is also a separate argument and is set only when it is nonzero. `read` fills the new `hotkey` field from `GetHotkey`, using 0 on failure. The header needs `<stdint.h>` for `uint16_t`.

The caller, `StartsThePackage`, must now recognise both forms (plain and each if-running mode) so that either one can be replaced. A test should check the target, the arguments, the hot key word and the show byte in the file header. It should also start the shortcut twice and check that the program starts once.